While a separate run holds the registry, the views know only how each test ended, and only for that run. Once the run finishes, that knowledge is lost, and the test's output is never shown. The failure list should keep showing each test's latest result together with what it wrote, and keep it across runs for as long as the library stays loaded.

Today the header exposes OutcomeInSeparateRun. It reads an OutcomesKept listener that lives inside the separate run's feed. That map is keyed by function pointer, holds only run::TestOutcome, and dies with the run. So the views have nothing once the run ends, and nothing of what a test printed. I want a store that outlives the feed. It holds copies of identity, progress, outcome and captured output, and the views read it through ShownResultOf. The store's RunResults is added to the run's stream, and the feed's index becomes a shared_ptr so the index that names the tests outlives the run too.

Because these copies now persist while the library is loaded, they can go stale. A reset record must forget its copy, and freeing the tests must drop every copy and probably the index with it. That is why ShownResultsOnEvent takes the event code and its second argument. Whoever dispatches library events still needs a look so it calls this. The header swaps test_outcome.h for rules/run_results.h and adds cstdint for int32_t. A test should check that a reset clears only that test's copy, and that freeing the tests makes ShownResultOf return NULL.